The EPG code has no way to go between a PVR service and its channel logo ID. Code that meets a logo ID cannot find the matching service, and code that has a service cannot learn its logo. This mapping is wanted so EPG features can match channels by logo. On a firmware or channel list that cannot supply it, things should fail softly as they do today.

Today the EPG code reaches the firmware beyond the TAP API only through the gEPGFirmware table of function pointers. The hook layer fills it at start-up, and unit tests fill it with pools of their own. It already turns tuning keys into PVR service numbers and back, but it says nothing about logo IDs. Those come from the channel list, not the firmware. I could call the channel lookups directly from the EPG code. That would tie it to the real channel list and break the way tests stand in their own data.

So I am adding two members to the same table, channelLogoId and serviceOfLogoId. They keep the existing conventions: logo ID 0 when it cannot be read, and 0 when no service has the ID. A null member still means the feature is missing, so callers have to check for null before calling. I will rewrite the header comment to say the channel lookups fill these members too.

The channel code still needs to assign the two members at start-up. The test setup should probably fill them from its pools, and callers still need a look. Tests should pin down the round trip from a service to its logo ID and back, and the zero results for an unknown service or an unknown ID.